When a write of the file fails today, writing simply stops and edits pile up in memory without the window knowing why. Users should see that the file is behind, and for what reason. Writing should then resume on its own once possible, without losing edits.

Right now this class exposes only memoryCopy() and writable() from its JournaledFile. When a write fails, JournaledFile abandons the file: writable() turns false for good and the image goes on alone. The window therefore cannot tell a file that was never writable from one that was writable until a write failed. It also has no reason to show and no way to recover. Reusing writable() for this would blur the two cases, so I am adding a separate failing state to JournaledFile, along with the file and errno behind it and a Retry.

This class then forwards those three as writeFailing(), lastWriteError() and retryWrites(). Retry rolls the half edit back from the journal, then writes the whole content as one journaled edit. Writing the whole copy is simpler than replaying the missed edits. retryWrites() should also return true when the file cannot be written at all, so a window timer calling it has nothing to act on.

A test should inject a write failure and make an edit. It should check that writeFailing() is true, that lastWriteError() names the file, and that memoryCopy() still holds the edit. After the failure is cleared, retryWrites() should succeed and the file on disk should equal the memory copy.